The browse dialog and the path helpers each carry their own copy of the check for whether a path ends in a single-byte delimiter. That check has to ignore a double-byte character whose second byte looks like "\". The value of the shell's status-text flag is also written twice: once as a bare number in the dialog's flag table and once as a constant kept with the Qt browser. Each piece of knowledge should live in one place so the copies cannot drift apart.

Today `TBrowseDialog::InitialSelection` gets the current text rules and walks `directory_` with `ForEachChar`. It records whether the last character is one byte long and equals the delimiter. If the path is longer than three bytes and ends that way, it drops the final byte. `AddTrailingBackslash` in the path module runs the same loop to decide whether to append a delimiter. I will move that loop into a path-module predicate, documented with the double-byte caveat, and have both callers use it. The dialog file then includes the path header instead of `text_rules.h`; I still need to check that nothing else in that file depends on the text rules. The more than three bytes condition stays in the dialog, because a drive root such as "D:\" keeps its delimiter, and that rule is about the dialog, not about paths in general.

For the flag, `kBrowseStatusTextFlag` currently lives in the Qt browser header while the dialog table says 0x0004. I will move the constant next to `TBrowseEvent` and `BrowseRequest`, use it for `biStatusText` in `kOptionFlags`, and fold the Qt comment into the one on `Browse`. Tests should pin three things. First, "C:\foo\" comes back as "C:\foo", while "D:\" and a path ending in a double-byte character with a "\" trail byte come back unchanged. Second, `AddTrailingBackslash` behaves exactly as before. Third, `biStatusText` still maps to 0x0004.